When a routine's BEGIN ... END body ends and more statements follow in the same batch, such as a GRANT or a PRINT, those statements silently become part of the routine. The checker says nothing about this today. It should flag the statement that follows and name the routine's BEGIN line, so the user knows a GO is missing. It must not flag a ';', the END of a CASE, TRY or CATCH, END CONVERSATION, or a body that opens with BEGIN TRAN.

The T-SQL rule families in Judged are transactions, refusals, declarations, call_compile, settings and terminators. None of them looks at where a CREATE PROCEDURE's body closes. After END, the batch keeps going, and anything there is compiled into the procedure. I'll add a separate family, constructed with the same reporter and pushed into the list only when tsql holds, like the others. I'm not folding it into TerminatorRules because it is about a body's boundary, not about semicolons. Matching the END is the tricky part. END also closes a CASE, a TRY or a CATCH, and END CONVERSATION is not a block end at all. The word AS on a parameter or in EXECUTE AS must not count as the start of the body. A body that starts with BEGIN TRAN is not a block.

The test fixture cuerpos.sql covers each of these cases. The test pins exactly two findings, at lines 6 and 18, both saying "esto sigue". It also checks that the finding at line 6 says "cuerpo de PROCEDURE (BEGIN en la línea 2)", so the message names the kind of routine and the line where its BEGIN stands.